Replacing data set 2 gives no chance to save unsaved edits first; only data set 1 and the filter lines get the warning. Data set 2 should get the same question. Before replacing data set 1 or 2, a selection shown in it should be written back and ended, so edits are not lost.

AskBeforeReplacing currently documents modes 1 (data set 1) and 3 (filter lines). It returns true when the caller may replace the set, and false when the user cancels or the save after Yes fails. Mode 2 is missing, so replacing data set 2 probably happens without any question, and unsaved changes there can be lost silently. A second gap: if a selection of data set 1 or 2 is shown when the set is replaced, its edits are probably not yet part of the set. The save check could miss them, or the view could be left pointing at stale data. The fix is to handle mode 2 the same way as mode 1, and to write back and end any shown selection before deciding whether the set has changes.

I keep the signature and the true/false contract unchanged and widen only what the function covers, so the header comment needs updating. The callers that replace data set 2 still need a look to make sure they call this with mode 2. The filter-lines mode has no selection step. Tests should check three things: mode 2 asks when data set 2 has changes; Cancel on that question returns false; and an edited, shown selection counts as a change, is saved on Yes, and is no longer shown afterwards.